The private session bus that our end-to-end tests start can only reach services that a test registers itself, while it is running. Many desktops do not run the notification service all the time. Instead, the bus starts it when the first message for it arrives. We have no test for that case, so we cannot show that the launcher's warnings (for example, a hot key held by another program) reach a service that the bus starts on demand. Tests should be able to declare such a service, given a name, a program and its arguments, before the launcher runs.

Today PrivateSessionBus writes a session bus config into its folder and starts dbus-daemon with it. The config gives only a session type, a listen address, EXTERNAL auth and an open default policy. It has no service directory. A name can therefore only be owned by something that connects and registers, the way FakeNotificationService does through connect(). A test cannot reproduce a desktop whose notification daemon is started by the bus on demand. I want a bus that starts a program the first time a message arrives for its name. The launcher test can then install the notification service program, with a record file as its argument, and check that the hot-key warning is written there.

The bus already supports this natively. I will add a servicedir entry pointing at a services folder inside the bus folder, and make that folder before the daemon starts. A new addActivatableService(name, program, arguments) will write a .service file there with a Name= line and an Exec= line. The bus splits Exec as a shell would but never runs a shell. So each word is wrapped in single quotes, and every single quote inside a word is written as the sequence '\''. That keeps paths with spaces or quotes intact.

The daemon may not notice a new file on its own. Whether it watches its service directories probably depends on how it was built. So after writing the file I will send org.freedesktop.DBus.ReloadConfig on a short-lived connection named "service-reload". I use a 10-second blocking timeout, disconnect afterwards, and return true only for a method reply. Failures to open, write or flush the file also return false, so the test can assert on the result. I also need the QFile and QDBusMessage includes. The header needs the new declaration, which still needs a look.

The test should pin down several things: a single notification is recorded, its application name is "Orvex Launcher", and its summary names the unavailable Control + Space hot key. The panel should still get focus afterwards. All of this should happen without any test code owning the notification name beforehand.